The test helper that describes a synthetic movie file is named as if it were a specification, though it is really a byte layout: a header plus per-frame chunk lists that `Bytes()` serialises. The name misleads readers of the tests and benchmarks. The helper types and every test and benchmark that builds movies with them should use names that say what they describe, with no change in behaviour.

The shared test header defines `MovieSpec`, which holds the width, height, sound flag, duration, header frame count and a vector of `FrameSpec`. `Bytes()` writes the 64-byte header and then each frame's chunks. Tests get one from `SoundMovie` or `SilentMovie`, adjust payloads or tags, and pass it to `TempMovie` or call `Bytes()` on it. "Spec" reads like a description of expected behaviour. What the type actually holds is the file's layout, so I am renaming it to `MovieLayout`, and `FrameSpec` to `FrameLayout`. This is a plain rename with no compatibility alias: keeping `MovieSpec` alongside would just leave two names for one thing in test-only code.

In this pipeline test file the three uses all declare a local named `entry` from `SoundMovie(6, 4)`, `SoundMovie(kFrames, kBytes)` and `SilentMovie(2)`. Only the type name changes there, and `entry` stays. In other files, locals called `spec` become `layout` so the old word does not linger. The lifecycle, status, movie index and stop-while-playing benchmark sources all need the same update. `SoundMovie`, `SilentMovie` and `TempMovie` should probably now be declared with the new return and parameter types, which I still need to check. No new test is needed, because the existing tests compiling and passing unchanged is what shows the rename is complete and the generated bytes are the same.